Several client stream and client link tests are weaker than they look and can disturb later tests. The one-second read wait is only held under 2500 ms, and the link release is only held under 2000 ms from the call, so a doubled or repeated wait still passes. The check that a write sends nothing beyond its whole packets rests on a fixed 50 ms sleep. When an assertion fails partway, links the test made are never released. I want bounds tight enough to catch a second wait, an ordering check that does not depend on a sleep, and links always released.

Today CreationAndAServerThatIsNotThere times aStream_Read against an absent server and accepts anything from 900 ms up to 2500 ms. The upper bound is loose enough that two one-second waits pass. AClientLinkThroughTheFake starts its clock just before aLink_Destroy and allows 2000 ms. That also lets through a reader that needs a second get, because the get it is already in may have started well before the clock. Both checks claim "one second" but cannot tell one wait from two.

The fix is to measure from the start of the wait that matters. For the read, that is the call itself, so I compute the elapsed time once and tighten the bound to 1700 ms. A second wait lands near two seconds, while load only delays the wake at the end of the one wait. I will not count waits, because the message library's poll may block twice inside the second. For the link, the clock should start when the answer arrives. After queuing the answer, the reader begins a fresh get, and the release should wait for the end of that get and no longer. So I record the time right after aLink_AwaitPacket and bound the destroy at 1700 ms from then. That only holds if the reader has really reached its get before I destroy. I will wait, through Eventually, until every other thread of the process shows state 'S'. I read /proc/self/task, skip the calling thread, and check each thread's state. This needs ThreadState and CurrentThreadId from the test helpers, probably beside the process counts, and they still need a look. If the directory cannot be opened, the helper returns false, and the expectation then fails rather than hiding the problem.

In EachWholePacketOfAWriteIsOneMessage, the 50 ms sleep only shows nothing extra arrived within 50 ms. A slow relay could still deliver a stray message later. Instead, after each row I write a small whole packet as a marker. The write pair and the relay keep order, so the marker must arrive right after the row's messages. I wait for one more message than the row expects, assert the exact count, and check that the last message's frames are the marker. Any leftover bytes sent as an extra message would then sit between them and break the count.

For leaks, I want a guard that releases a link when the test scope ends, even after a failed ASSERT. That guard is HeldLink. It probably watches the caller's variable rather than copying the ref, so a destroy that zeroes the variable leaves nothing to release twice. That is why ClientEntriesAndSharedUses must set b to 0 after destroying it through the copy gone. Otherwise the guard would destroy b again.

In ClientsMadeOnManyThreadsAtOnceGetKeysOfTheirOwn, each link in made gets a guard after the threads join. I hold the guards in a std::deque because emplace_back there never moves existing elements. A guard tied to a variable is probably neither copyable nor movable, so a vector would not do.

The tests should pin down three things. The read wait finishes between 900 and 1700 ms. The link release finishes within 1700 ms of the answer, once the reader sleeps. Each write row yields exactly its whole packets, followed directly by the marker. The registry counts at the end should still match, now also on failure paths.